The import match list dialog offers only a bare delete button, while other data-aware grids in the program have a record navigator. Users cannot take back a half-made change to an entry, and a delete happens at once with no confirmation. The list should work like those grids. Editing an entry's name or its combo choices should be revocable with cancel. Moving to another entry should keep the change, and closing the dialog should keep the entry still being edited. Delete should ask "レコードを削除してもよいですか？" first, and declining should leave the entry in place.

Today TFormMatchList puts a single BtnDelete next to the close button and wires it straight to DeleteCurrent. Edits to the grid are not tracked. The name cell and the three combo columns (2 to 4) can be changed freely, and nothing records what an entry looked like before. So there is nothing to cancel back to, and no notion of a row being "in edit". I want the dialog to behave like a data-aware grid, so I am replacing the button with the existing TMyDBNavigator, with edit buttons shown and the form itself acting as its row source.

For that the form needs per-row state. I keep a posted snapshot of each row's texts and an edit row index. Cancel restores the snapshot, and post refreshes it. A change is noticed through itemChanged for the name cell and currentTextChanged for each combo. The combo handler finds its row by searching the grid for the widget, not by capturing a row number, because deleting rows shifts indices. Restoring texts would itself fire those signals, so a filling guard has to suppress the touch handling while I write values back. Leaving a row via currentCellChanged posts the row being edited, the way a DB grid posts on scroll. Touching a different row while one is still in edit also posts the first one.

I am using the navigator rather than adding separate cancel and post buttons to the dialog. It already brings First, Next, Last, Delete with confirmation, and enable/disable logic that other screens use. Reimplementing that here would drift from them.

The existing exchange-list test clicks BtnDelete directly. It must now click the navigator's Delete, and its dialog queue has to answer the new confirmation with mrOk before the existing "設定が変更されましたので戻します。" message. The order of those answers matters.

A new test should pin down several things. At the start Post is off and Edit is on. Editing row 0's name turns on Post and Cancel, Cancel restores "給与" and turns Cancel back off. A combo change on row 0 followed by Next moves to row 1 and survives a later Cancel, so posting on leave works and Cancel does not reach back past a post. Answering mrCancel to the delete prompt keeps all three rows. Finally, after going to Last and editing the name, the form's Post should write everything back to the list. The list is built as TConvertPearArray list(1) and then gets three appended pairs. The sizes checked suggest it already holds one entry, though what that constructor argument means is unclear to me. The checks are: four entries, entry 1's kind becomes 1 after choosing 収入費目 (probably the income kind), entry 2 keeps "食費", and entry 3 carries the pending "雑費". That last check is the close-posts-pending-edit behaviour, assuming closing goes through the same Post.